The tests for malformed geometry files do not check what a user actually sees. They call the parser inside the test process and set up the error log writers themselves, so they never show that the real program, run on a bad geometry file with its default settings, ends with exactly the expected message on standard error and the expected exit status. The same cases should be checked end to end against the built program: one bad file per case, exact error text on standard error, exact exit status, and the program's other output ignored.

Today each corpus entry runs in a gtest death test. `parse_to_death` rebuilds the log writers with `rebuild_log_writers(log_debug, {stdout, stdout, stderr, stderr})` and then calls `lumod_text::parse` on the text. `EXPECT_EXIT` checks the exit code and matches stderr against a regex built by `whole_text_regex`, which escapes every special character. So the test proves the parser's messages only under a writer setup the test chose itself. It does not cover how the program opens the `-f` file, what writers the program installs by default, or whether anything else reaches stderr before the process ends.

Parsing is also now tied more closely to the rest of the program. `parse_layout` hands the geometry stream back through `file_opener::release` and clears `cfg->input_file`, so the file's life runs through the open-file table that option handling fills. That is one more reason to go through the program's real entry point instead of a helper that skips it. I want the executable itself. I write the case text to a file under `testing::TempDir()`, run the binary with `-f` pointing at that file and `-o null`, send stdout to /dev/null and stderr to a second temp file, then read that file back in binary mode. Spawning the process with fork/exec would give finer control, but `std::system` plus `WIFEXITED`/`WEXITSTATUS` is short and enough for an exit code. It does make the test POSIX-only, which the death-test form already largely assumed.

Edge cases. If the program dies from a signal and never exits, the status comes back as -1, so it cannot match any expected code and shows up as a failure instead of a false pass. The paths are wrapped in single quotes so a temp directory with spaces still works. A directory holding a single quote would break the command, which I accept for a test temp dir. File names are built from the case name, and those names are already unique identifiers because they double as test names. Since the comparison is now exact string equality, `whole_text_regex` is no longer needed.

Other things have to change with this. The build must define `KORVEX_BINARY` for this test target and make the test depend on the program being built. That still needs checking in the build files. The header comment should say "standard error by default", because the writers are now the program's own. The suite loses its `DeathTest` suffix since it no longer runs death tests. The name generator becomes a named lambda that returns `std::string`.

The test should pin down, for every corpus entry, that the exit status equals `f.status` and that everything on standard error equals `f.message` byte for byte, with nothing before or after it. Anything written to stdout is deliberately left unchecked.